With --all and --capture F, only flash passes a capture on to each projector's run today, and it names the file F.<port>, so "run.pcap" becomes "run.pcap.sim-1". That is no longer a .pcap file and won't open by extension. The info and verify --all runs capture nothing at all. Every projector should get its own file, "F-<port>.pcap", with F's ".pcap" dropped first, for all three commands alike.

Right now ChildArguments for flash appends "--capture", link.capture + "." + port. The info and verify children get no capture argument. ApplyLinkOptions starts no capture in the parent under --all, so those runs record nothing. The fix is a naming helper and an argument builder that all three child builders share, so they cannot drift apart. The helper strips a trailing ".pcap", compared case-insensitively so "Run.PCAP" is handled too, then appends "-<port>.pcap". It only strips when the name is longer than the extension. A bare ".pcap" is not emptied, so it becomes ".pcap-sim-1.pcap". Other extensions such as ".pcapng" are left alone, which gives "a.pcapng-sim-1.pcap". Directories in F stay in the path, so "logs/Run.PCAP" becomes "logs/Run-2-1.pcap".

The test should pin down these rows: "run.pcap", "run" with port "1-4.2", "logs/Run.PCAP", "a.pcapng" and ".pcap". It should also check that CaptureArguments returns nothing when no capture is set, and exactly {"--capture", file} when one is. The flash, info and verify builders each need to splice the returned arguments in. For verify that has to happen before the "--" separator. The header comment on ApplyLinkOptions should describe this behaviour too.